Writing a save game is not yet proven to survive a failure partway through. If the flush, the sync to disk, the close or the rename fails, or the disk is full, the player should get an error line saying which step failed. The previous save must stay byte for byte, with no stray file beside it. If only the folder sync after the rename fails, the new save should stand, with a warning. A half-written file that a crash left for a save should be cleared the next time that save is written. Other saves' files must be left alone.

The save tests already check that saving again replaces the file and leaves no temporary behind. They also cover a symbolic link planted where the temporary used to be made. Their helper SaveFolder walks folder + "/Saves" with std::filesystem::directory_iterator and sorts the names. What they never do is make a step of the write fail. So nothing pins down what the player sees, or what is left on disk, when a flush, sync, close or rename goes wrong, or when the disk fills.

A plain unit test cannot make those steps fail on demand, so I am using a fault hook in the win32 file layer, w32FailNextReplacementStep, which takes a step name. One test saves at difficulty 0 to get the first bytes, switches to difficulty 3, and then walks "flush", "sync", "close" and "rename". For each step it arms the hook and expects SaveGame to return false. It then clears the hook with nullptr, so an unused arming cannot leak into the next step. Each time, the file must equal the first bytes and the folder must hold only test.gin. The log must contain "Saves\test.gin: the <step> failed (", and the count of "ERROR: Failed to write save game " must go up by exactly one per refusal. Last, "folder sync" is armed. That step comes after the rename, so the save succeeds: byte 8 becomes 3, and exactly one line says the file was replaced but the folder sync failed. Refusing the save at that point would be wrong, because the new file is already in place.

An injected error is not the same as a real one, so I also want a genuinely full disk. SmallFileSystem mounts a small file system of its own over the Saves folder, and the test skips with its reason when mounting is not possible. After Fill, a save must be refused with one error line and the old bytes kept. The folder must hold only ".filler" and "test.gin", which means the partly written new file has to be removed on failure and not just abandoned.

The third test covers what a crash leaves behind. A file named test.gin.tmp plus an eight-character suffix must be removed on the next save of test.gin. The same suffix on other.gin belongs to another save and must stay. A bare test.gin.tmp is not of that form and must stay too. So the cleanup has to match the save's own name followed by the exact suffix shape, not a loose prefix. Probably the temporary name now carries a random suffix, which is why the older link test speaks of where the temporary "used to be" made.

The config write-back tests and the TGA export tests need the same folder listing, so SaveFolder becomes a thin call to a shared FolderNames("Saves"). That helper probably belongs in the common fixture, and I still need to check where it lands. This file gains includes for the hook and SmallFileSystem. mkdir is used here, so I need to confirm that sys/stat.h reaches this file, as the config and TGA test files include it explicitly.

The tests should pin down four things. Each failing step is named in the log. Exactly one refusal line appears per failed save. The old bytes and the folder contents are exact after every failure. A failure after the rename does not undo a save that is already in place.